Vertical sync is off by default today: with no settings file, or a file without a VSYNC line, the game runs without it and writes VSYNC=0 when it saves its settings. It should default to on. The VSYNC setting should also really govern the graphics device. When the window is created, the device's vertical sync should match the setting. A switch between windowed and fullscreen should leave it as the player chose. Saving should keep the choice. This matters because the player's choice should hold across mode switches and restarts, rather than silently being lost.

Today the system's settings default leaves vertical sync off. The save tests pin this down: a save after only position, size and windowed mode have been set writes VSYNC=0, and so does a round trip of a file that has no VSYNC key. So I change the default to on, and both expected files now carry VSYNC=1. Loading still honours a written "VSync=0", as the existing load test checks. It is less clear that the setting reaches the device at all. CreateMainWindow probably has to hand the loaded value to the graphics device. A screen-mode switch probably rebuilds or reconfigures the device, and that must not fall back to the default.

I keep the setting in the system rather than making callers pass it on every SetScreenMode call. The pause menu's fullscreen box is one such caller. It should change only the mode and keep the current colour depth, which it reads through Is32BitColor instead of forcing it. The system keeps its own vertical-sync setting through that call. I also fix the box's tick, which should show while the game fills the screen, not while windowed. These changes go together: the menu must not quietly reset what the system holds.

The new test pins down the whole path on the same device. With no settings file, after LoadSettings and CreateMainWindow, the device reports vertical sync on. After writing "VSYNC=0" with WINDOWED=1, reloading and creating the window again, it reports off. A switch to fullscreen that keeps the colour depth must turn windowed off and still leave vertical sync off. A save afterwards must still contain "VSYNC=0\r\n". Recreating the window on an existing system is an edge case the test leans on. Loading must replace the earlier default, not merge with it. The round-trip test still has to keep other-cased keys as written beside the system's own.